The file dialog matches masks case-sensitively, which contradicts Kivalto's rule that masks ignore case. When the user picks a file outside every configured drive, the dialog silently returns nothing. Masks should match regardless of case, and the user should be told why the pick failed and how to fix it.

In QtDialogs::fileDialog the comment says masks match without regard to case, but the code ORs QDir::CaseSensitive into the dialog's filter, which does the opposite. The fix is to clear that bit instead of setting it, so the non-native dialog matches names case-insensitively like the rest of Kivalto. Second, when fs_.hostToDos cannot map the chosen host path to any drive, the function returns an empty string with no explanation. To the caller that looks the same as a cancel, so the user gets no feedback.

I keep the selected QString in a local so I can put it in a message. When the mapping fails, I show it through ok(), naming the settings file's "Drives" section as the remedy. The return value stays as it is: still empty on failure, so callers need no change. Startup gets a similar message when the program directory is not on any drive. A test could check that a lowercase file appears under an uppercase mask.